In the virtual telephone test harness, several SSS1629 telephones answering at the same moment can lose reports. The chip model's repetition filter is shared by all of them, so one telephone's report can be dropped because another just sent the same one. The tests have to work around this by using one SSS1629 per test or pressing keys one at a time. Each telephone should keep its own repetition state, so simultaneous identical reports from different SSS1629 telephones all arrive. The tests can then exercise them concurrently.

The concurrency test attaches one telephone of each chip and afterwards presses "7" on each steady telephone one at a time. Its comments say why: the SSS1629 repetition filter lives in the shared chip model, whose const `deliver` keeps state across every telephone of that chip. The model is shared per chip type, so I move the state out of it. `CChipModel::deliver` takes a `uint8_t&` state owned by the telephone. That is a new `chip_state` field on the phone struct, zero at plug-in, and `read_report` passes `dev->ph->chip_state`. The registry lock still guards it. Per-model instances or a map keyed by telephone inside the model would be clumsier than a plain field next to `state` and `hw_type`.

The SSS1629 override needs the same new signature, and I still have to check it. The concurrency test now adds a second SSS1629 to the steady set. It presses "7" on all of them before waiting for any event, and the stale comments go. The events test's helper comment loses its caveat. A new test should attach three SSS1629 telephones and press keys from parallel threads. It covers the same key twice, so each telephone's second report repeats its own first, then a different key. For each telephone it checks the exact count of key events.